Every binary format parser in the formats code carries its own private copy of the same little-endian readers. The 3DM morph parser has a `readU32` and builds floats with `std::bit_cast`. The model, BMP and effects parsers each keep their own set under different names (`u32At`, `readU32`, `f32At`, `i16At`, NUL-padded name helpers). These copies have started to drift in style and signature. A fix or addition now has to be made in several places. The parsers should read their fields through one shared set of byte readers, with no change to what they decode.

The morph parser reads its 16-byte header (the format byte and audio bytes-per-frame packed into the first word, then vertex count, spare and track count), the track id table after the header, and fixed-size float arrays. All of these go through a local `readU32`. `readFloats<N>` reinterprets each word with `std::bit_cast<float>`. Every other parser in the directory repeats this assembly under its own name. The effects file has `i32At`, `f32At` and `i16At`. The model file has `vec3At` and a NUL-padded `nameAt`, and the BMP reader has span-based versions. I want a single header of little-endian readers in a namespace, so each call site names its field type directly: `le::u32`, `le::f32`, and so on.

In this file the change is mechanical. I drop the local `readU32` and the `<bit>` include, include the shared header, and call `le::u32` for the header words and track ids. `readFloats` stays as the array helper, because it returns a `std::array<float, N>` of any width. It only swaps its per-element read to `le::f32`. I could have kept `readU32` as a thin wrapper over the shared reader, but that brings back the very local layer I am trying to remove. The format/audio split stays as `head >> 24` and `head & 0x00FFFFFF`. The `kMaxVertices` check and the fallback track selection don't change.

The shared readers have to match the removed code bit for bit. That means byte 0 is least significant, `f32` is the `bit_cast` of that word, and the signed variants are a plain cast of the unsigned value. No bounds checking moves into them: each parser still checks sizes before it takes a pointer, as this one does with `kHeaderSize`. A test should run a known 3DM buffer through the parser and confirm the header fields, the track ids and the selected track. It should also confirm that floats decode to the same values as before, including negative and non-finite ones.